Batch uploads spend CPU on waste. Every block read from the request body goes into a buffer, and that buffer is resized for each block. Growing it to the block size zero-fills memory that the socket read overwrites at once. Blocks can reach 128 KiB, so on large batches this becomes a steady cost on every read. Serving batch bodies should stop paying for the zero-fill, and the grouping results and error handling should stay exactly as they are.

In serve_batch, each Job holds its block as a std::string. On every pass the loop calls job.block.resize(blockSize) before read_body, then resize(n) once the byte count is known. When a string grows, resize value-initialises the new characters. The two jobs alternate and their strings are shrunk to n after each read, so any block that filled less than the full size pays for zeroing again when the job comes round next. blockSize also doubles up to kBatchBlock whenever a read fills the buffer, which makes new growth common early in the body.

I will replace the string with a std::unique_ptr<char[]>. Plain new char[] leaves the memory uninitialised. Alongside it go a room field for the allocated capacity and a size field for the valid byte count. Reallocation happens only when room falls below the current blockSize, and since blockSize only grows, each job reallocates at most a few times. I considered reserve() and a custom allocator, but reserve does not let read_body write past size() legally, and the allocator adds complexity for one buffer. The worker lambda must feed grouper with job.size instead of the old block size. The read passes blockSize as the limit, not room, which matches the current behaviour. A test should send a body larger than kBatchBlock with a short final block and check that the grouped output is identical, especially across the switch from a full block to a short one, so that no stale bytes beyond size reach grouper.